The tile ripper's command-line settings (address, mode, bitplanes, tile and rip size, skip, masks, bitplane order, sprite bank, rearrangement, grid and palette) can only be read by the `rip` command today. All of that parsing, checking and help text sits inside that one command. Another entry point now needs to accept exactly the same rip settings. It should not copy the code and then drift out of step with it. The wanted outcome is one shared reading of these options, with the same help text and the same error messages, while `rip` keeps behaving exactly as it does now.

Right now `RunRip` does all the rip-specific work itself, inside an anonymous namespace. A raw `Usage` string lists every option. `AddressOption` rejects address text that the GUI field would quietly treat as 0. A lone "+" is accepted, and otherwise the text must parse as an integer, either as typed or with "$" in front. `OrderOption` turns eight symbols into a `BitplaneOrder`. `ControlsFromOptions` fills a `RipControls` with the mode, sizes and the skip over the full `int32_t` range. It also enforces the 99 limit on `--rearrange`. `ChoosePalette` resets to the default palette and then applies the requested one: a saved ECS or AGA set, C64, black and white, or a binary palette file. `--grid` is read as an integer from 1 to 3. None of this can be reached from outside the file.

The need is reuse. A second caller wants to take the same settings, probably from a command line that is not part of the CLI tool. That also means the option reader cannot stay in `tavrik::cli`. I'm moving `OptionReader`, `FailUsage` and `UsageError` into an app-level command-line header in namespace `tavrik`. CLI code in `tavrik::cli` still finds them through the enclosing namespace. The other command files drop their `Options.h` include. I still need to check that `Command.h`, or whatever now carries the reader, pulls in the new header, so those commands keep compiling.

For the shape, I'm collecting the parsed result into a request value. It holds the `RipControls`, the bitplane order, the optional grid thickness and the palette choice. One function reads it from an `OptionReader`, and a separate one applies the palette to a `Workspace` given the data file's saved palette. I could export the existing helpers one by one instead. That would still leave every caller to repeat the order of calls and the grid wiring.

I'm keeping the palette split into read and apply for a specific reason. Today the palette is chosen after `LoadDataFileForCli`. The "no saved ECS colours" error depends on the loaded chipset snapshot, and the palette-file check uses `FileLoadable` at that point. So applying it after loading keeps the same errors, in the same order. I'm also exporting the value-option set, the flag-option set and the help text as functions. That way each caller can add its own options, as `rip` adds "-o", and the usage line becomes "FILE -o OUT.png [options]" followed by the shared help.

Some edge cases must survive the move. "-o" has to be added to the value options, or the reader will reject it as unknown. The missing or empty -o check stays in `RunRip`. The address rules, the eight-symbol order check with "-" meaning 0 and "X"/"x" meaning 9, and the 99 cap on `--rearrange` must keep their exact messages. The grid still picks between `ShownImage` and the tile sheet when writing the PNG, with thickness defaulting to 1. With no `--palette`, the saved palette still applies. With `--palette default`, it must stay at the plain default.

A test should pin all of this down. `rip` with default options should give the same PNG as before. Each malformed option should give the same usage message: an address, order, rearrange, grid or palette value. `--palette ecs` against a file without ECS colours should fail after loading. `--grid` should produce the grid image. The help text for `rip` should come out unchanged, line for line.